While a fractal render computes its grid, the window freezes. It does not repaint, it looks hung to the desktop, and clicking close does nothing until the grid is done. The window should keep repainting and answering the desktop during a render, still without handling user input or letting any field change. A close request, like a termination request, should end the program.

Today computeGrid first hands the shareable rows to computeRowsOnWorkers, which waits on the worker threads while checking only for a stop. It then runs the remaining points on the window's thread, and the only check between points is terminationRequested(). Nothing lets the event loop run, so paint and desktop messages pile up and a close request is never seen. Calling the general doevents path is not an option, because it would deliver user input. User input could change one of the eight fields mid-grid, and that would break the promise that fields are normally read once. What I need instead is a pump, GridPump, that runs only non-input work about every 16 ms. I also need a CloseWatch member on form1 that records close requests.

The same pump has to serve both phases. computeRowsOnWorkers takes it as a parameter and runs it from computeRows' whileWaiting callback. The serial loop checks pump.due() before each point and, when it is due, calls letNonInputWorkRun, which runs the pump and returns whether a termination or close request came. computeRows now returns an Outcome, and NoThreads must fall back to the serial loop. Tests should pin down that a close request during either phase ends the program, and that no field changes mid-grid.